The helper that waits for the next modal dialog of a given type and acts on it belongs to the keyboard test class alone. Other test classes built on the main-window fixture need the same dialog handling without copying it. It should be shared through the fixture, and its leftover watcher should be cleaned up when the window closes.

Today TestKeyboard defines inNextDialog, with its dialogSeen flag and a QPointer<QTimer> watcher. It creates a QTimer parented to the test object. Every 10 ms the timer checks QApplication::activeModalWidget() for a dialog of type D. On a match it stops, deletes itself later, sets dialogSeen and runs the action. Because it relies on QObject parenting and a member connect, it only works inside a QObject test class. I am moving it into MainWindowFixture, which is a plain struct, so it has to change slightly. The timer gets no parent, the connect call becomes QObject::connect with the timer as context, and the fixture needs the QApplication, QPointer and QTimer includes.

With no parent, nothing frees a watcher whose dialog never appears. So closeWindow now deletes watcher first. The QPointer makes that a no-op if the timer has already deleted itself. Once this is in place, TestKeyboard's own copy goes away. Its existing dialog tests should still pass and still check dialogSeen.